The colour picker only reports which swatch was clicked. It does not pass the colour, it stays open after a pick, and it stays open when the user clicks elsewhere. Picking a colour should hand both the number and the colour to the main window and close the picker. Losing focus should close it without a pick.

Today each swatch in frmColor emits picked(n) and nothing more. The window stays up, and the receiver has to work out the colour for that number on its own. Nothing reacts when the borderless Qt::Tool window loses activation, so it lingers on screen. I'll give the header two handlers named in the form's own style. lblColor_Click(Index) emits picked with the number and the swatch's backgroundColor(), then closes. Form_LostFocus just closes. The signal becomes picked(int number, const QColor&). I'll catch focus loss by overriding changeEvent and reacting to ActivationChange when the window is inactive but still visible. The visibility check should stop a second close from a deactivation that arrives after the picker is already hidden. Closing hides the window straight away, so that should hold.

Whatever connects to picked in the main window has to follow the new signature, probably through MainForm::colorPicked. A test should check that clicking swatch n sends n together with that swatch's colour and leaves the picker hidden. It should also check that moving activation away closes the picker without sending anything.